The app sources no longer match the project's formatting rules. Includes of "app/..." headers sit out of order after the other project headers, and declarations are wrapped at a narrower width than the configured line limit. The code should be reformatted so it is consistent and the formatter check passes without noise.

In the event loop header, "app/error/tarsio_error.h" comes after "common/result.h" and "ui-server/http_server.h". That breaks the alphabetical order of the quoted includes. The declaration of serve is also split over two lines even though it fits within the configured column limit. The same two problems and a third show up across the app sources: misplaced "app/..." includes, signatures wrapped too early, and unaligned trailing comments. That probably means the formatter configuration changed, for example a wider limit or include sorting, and the files were never reformatted afterwards.

I will apply the formatter to every affected file rather than fixing this header alone. Partial fixes would leave the tree inconsistent. The change must stay purely cosmetic: no behaviour, signature or include set changes, only their order. A tidy build plus a clean formatter check is the test. Compiling confirms that moving includes exposed no hidden ordering dependency between headers.